The direct comparison twin that the benchmarks measure the job against always rebuilds the part the careful way. Every prism is unified, and every boolean runs with a fuzzy tolerance, in parallel, and unifies its result. So the reported ratio only compares the job with that prescribed recipe. We want a second, plain twin that skips those extra steps, timed next to it in the chain comparison and on the bracket. Then we can see how much of the gap comes from the recipe rather than from the job itself.

At present `boolean` builds a fuse or cut of the body against the tool prisms. It always sets a fuzzy value of 1e-5, turns on parallel running and passes the result through `unify`. `direct` also unifies each prism before adding it to the list of tools. This is the only way the twin can be built. So the benchmark's "direct" figure always includes the cost of those clean-up and tolerance steps, and nothing measures a bare kernel build.

I'll thread a `Twin` mode through both functions rather than writing a second copy of `direct`. The loop over steps, the plane and face construction and the choice of the first prism stay the same in both modes, so only the two choice points differ. In `boolean`, the plain mode builds the operation with just its arguments and tools and returns the raw shape. It skips the fuzzy value, the parallel flag and `unify`. In `direct`, the plain mode appends the prism without unifying it. The prescribed path has to stay as it is today, because the existing direct figures and the job-versus-twin ratio depend on it. The benchmark callers that pass no mode still call `direct(steps)`, so the declaration probably needs a default of `Twin::prescribed`. The header and the enum need a look.

On the benchmark side, `run_direct` takes the mode and labels its output, and a plain bracket benchmark is registered. The chain comparison times the plain twin in the same turn as the prescribed one and reports `plain_ms` plus wall and CPU ratios. A check worth pinning down is that both twins produce equivalent solids for the chain and bracket steps. The plain result may carry extra faces and edges from skipping `unify`. Its volume should still match, or the timing comparison means little.